When the game places a window partly or wholly off the screen, the window manager overrides it: some managers keep it fully on screen, others let it go only so far that part of the frame stays visible. Windows the game deliberately puts off the screen should stand exactly where the game puts them, under every manager.

Right now the Form constructor always builds its FormWindow with flagsFor(settings). That leaves framing and placement to the desktop's manager, and managers differ. Judging by what the desktop tests expect, mutter refuses the position, while openbox and xfwm4 stop at an edge. No request from us changes that, because the manager owns a managed window's position. So for a form with an explicit position that framedByGame judges the game should frame, I make the window frameless and bypass the manager. The judgement takes the tool-window border and the outer rect, which is the client rect in pixels plus ToolFrame::margins(). Such a form then draws its own ToolFrame, sizable only if the border is sizable. Every other form keeps flagsFor, so ordinary windows still get native decorations.

This affects more than the constructor. place() has to add the frame's margins to the menu bar height when computing the outer rect, and it must skip requestClientPosition and awaitManager because no manager will answer. A sizable framed window needs a minimum size. showWindow must not wait for a manager to map the window or try to keep it out of the task bar. Laying out the menu bar and client area moves into a shared helper used by both place() and windowResized. The tests should pin that the client area lands exactly at the designed position, in device pixels, under every manager.